Some commands of the main window need to show one of their dialogs in the main panel, the way a "GOSUB" button does. Today there is no way to do that: a button in the panel always acts on the main dialog, even when a sub-dialog is what the panel shows. We want such a dialog to behave as the panel's sub-dialog. Product 1 should be current while it is shown. Its buttons should act on it. "RETOK", "RETCA" and a new "RETDB" should restore the earlier dialog and product. "RETDB" should also keep the entries as the dialog's defaults.

Today `Button_Click` sets `CurrentDialogID` to `MainDialogID` whenever that is nonzero, before it reads the button's "Action". That works while only the main dialog sits in the panel. Once a sub-dialog is in the panel, its buttons are looked up against the wrong dialog. This gets worse when a window command has made the main dialog current in the meantime. The panel tracks the dialog it actually shows in `shownDialog`, so I will prefer that when it is nonzero and fall back to `MainDialogID` otherwise. Handlers of the edit fields get the same treatment through a scope object in the input code.

Entering a sub-dialog currently lives inside `goSub`. It records `SubDialogReturnID` and the tree key, disables navigation, sets the dialog, builds the "N" tree key, sets `bInSubDialog` and calls `SetDialog`. A command that shows a dialog in the panel needs exactly that sequence, so I will pull it into `enterSubDialog` and call it from both places. Copying it would let the two paths drift apart.

The new entry point, `ShowSubDialog`, is a `PanelHost` override. It differs from "GOSUB" in two ways. It always hides the child window, since there is no modal-window case here. It also makes product 1 current and remembers the product that was current before. It refuses and returns false when there is no frame, when the dialog is 0, or when a sub-dialog is already open. Sub-dialogs do not nest, and a second call must not overwrite the saved return state. To bring the product back I keep an optional `subDialogReturnProduct_`. `returnFromSubDialog` restores it only if it is set, and clears it with `std::exchange`. `goSub` resets it first, so a "GOSUB" sub-dialog never restores a stale product from an earlier command-shown one.

"RETDB" is treated as a verb only while `bInSubDialog` is nonzero. Outside a sub-dialog it has to stay the button's plain action, as before. It is checked before the copy verbs so nothing else catches it. `acceptSubDialog` runs the button's action, then calls `SaveSachbearbeiter` if the current dialog is `kClerkDialog`. It then stores the entries as dialog defaults through `SaveDialogDefaults`. A number after "RETDB " names a dialog that gets the same entries; otherwise the argument is 0. It marks the project modified and returns keeping the sub-dialog's result. I pass the action's tail from position 6 only when the string is long enough, so a bare "RETDB" does not index past its end.

The header needs `<optional>`, the new members and the override. This file needs `<utility>` for `std::exchange` and the includes for the clerk and write-back helpers. `SaveDialogDefaults` and the clerk save probably behave as their names say, but I should check their handling of a 0 target before relying on it.

The test should loop over the three return buttons. For each one it sets dialog 10 and product 3, shows dialog 20, and checks that the dialog is 20, the product is 1 and `bInSubDialog` is -1. It also checks that the buttons carry dialog 20's captions and that a second `ShowSubDialog` fails. It then sets the current dialog back to 10, commits an edit, and expects the entry to land in dialog 20. After the click it expects dialog 10, product 3, `bInSubDialog` 0, tree key "N10" and dialog 10's button back. For "RETDB" it also expects the library action call against dialog 20. Separately, a "RETDB" click outside a sub-dialog must produce only the plain action call.